The ComponentsShowAndHide test table in the screen tests is hard to read and maintain. Each case lists its expected shown and hidden widget names as braced lists of separate strings, and the auto-formatter breaks many cases across five or six lines. The table has become a tall column in which it is hard to compare cases or add new ones. I want each case to read as one compact row, so that the widget names per case can be scanned at a glance. The test must check exactly the same widgets, with the same expected visibility, as it does today.

Right now each entry in the cases array has two fields, shown and hidden, of type Names. These are brace-initialised lists of strings that default to empty. The verification loop builds two pairs from the addresses of those members, each paired with the expected visibility. It then walks every name and checks Visible(name) against the expected value, streaming the name into the failure message. The logic is fine. The trouble is the presentation. Whenever a case has more than a couple of names, clang-format explodes the aggregate one field per line. The GameWon, SoftKeyboard, PlayOrPass and left3DViewport cases each take up half a screen, so the table no longer reads as a table.

What I want is a denser spelling for a list of widget names. Widget names here are identifiers such as RetryNo_MainMenu or TextEntryBox_BG, and none of them contains whitespace. So a single space-separated C string per field carries the same information and formats onto one line. I am changing both fields to const char* with a default of "". I am adding a comment on the member saying they hold space-separated widget names, so the convention is stated where the struct is declared.

I thought about keeping Names and only fighting the formatter, either with clang-format off markers or by shortening cases. That leaves the noise of the braces and quotes, and it turns off formatting for a whole block. I also thought about a small helper that splits the strings up front into vectors. For a test that only iterates once, that is more machinery than it needs. An istringstream reading with operator>> splits on any run of whitespace and is already in the standard library. So the loop becomes: for each (names, expected) pair, construct a stream over names and extract words until extraction fails. That requires including <sstream> next to the existing standard headers.

Edge cases: an empty string yields no words, which matches the old empty list, so cases like GameWon false and AIBox false still skip the shown side. Cases that previously left hidden defaulted, such as FadeGameWon20k, rely on the new "" default, and extraction on an empty stream produces nothing. Extra or double spaces would be harmless, because >> skips leading whitespace. The pair now holds the const char* by value instead of a pointer to a container. Because the structured binding shadows the name shown, I need to keep the inner loop variable called name so that the failure message still reports the widget. The loop body now declares a stream, so the outer for needs braces.

I have to transcribe each case's names in the same order, with none dropped or added. I am going through them one by one: Rounds at round 3 shows Round and Round3 and hides Round1, Round2, Round4 and SuddenDeath. The round 6 case hides Round4, SuddenDeath, RoundDouble and RoundTriple. BlinkingSquare hidden still expects PlayButton and PoPPanel shown. The component names, show flags, rounds and phases stay exactly as they are. Names is probably still used elsewhere in the file, so I am leaving its definition alone.

No new test is needed, because this is a refactor of the test itself. The check that matters is that ComponentsShowAndHide still passes, and that it evaluates the same set of names. One quick sanity check is to temporarily flip one expectation and confirm that the failure message still prints the correct widget name. That shows the split and the streamed message are both wired correctly.